The daylight rule finds the Sunday on or before each limit day with a full 32-bit remainder by 7. The calendar code already has a shorter exact form for small values. This rule runs on every conversion, so it should be just as cheap, with identical results.

In daylight_rule, sunday_before takes (day0_weekday + limit) % 7. On a uint32_t the compiler has to make that remainder correct for every 32-bit value, so it gets the longer multiply-and-fixup sequence. near_weekday already uses the short form inline: multiply by 613566757, shift right by 32, subtract seven times the quotient. That form is exact only for n below 2^32 / 3. I don't want to copy that trick into a second place. Instead I factor it into a calendar::mod7 helper that keeps the static_assert on the constant, and near_weekday and this rule both call it. near_weekday keeps its own static_assert, now on kNearDays + kNearWeekday, so its range is still checked.

The risk is the bound. day0_weekday is at most 6 because it comes from floor_mod by 7. The limits begin and end are probably small day-of-year numbers, but I still need to check where they come from and confirm they stay far below 2^32 / 3. A test should compare mod7 with % 7 over the usable range. It should also pin down the begun and ended results around both Sundays, at hours 1 and 2, for every weekday of day 0.